The pictures test builds its own photo and overlay-strip fixtures in place: a flat grey photo and three overlay strips of one, two and three 40-pixel frames with coloured 12-pixel borders. Other picture-related tests probably need the same artwork and would end up copying these constants and the overlay generator. I want that artwork defined once in the shared controls test helpers, so every test writes and checks identical images. This test should keep behaving exactly as it does now. Only the slide-columns image, which is specific to it, stays local.

Right now the anonymous namespace in this test defines everything about the photo fixtures. That covers the file names kPhoto, kOverlay3, kOverlay2 and kOverlay1, the colours kPhotoRgb and kBorders, and the geometry kOverlayFrame and kOverlayBorder. It also has the Overlay generator, which colours a pixel with kBorders[x / kOverlayFrame] when it falls within the border band of its frame and leaves it transparent otherwise. SetUpTestSuite writes the four images into s_skins one call at a time. None of this is particular to pictures, except the columns image and the Column encoding. If another test wants a bordered overlay strip, it has to copy all of it, and the copies can drift apart in their colours and sizes.

I plan to put the constants and the generator into a shared header in the controls test helpers, vela/controls/PictureArt.h, under a VelaPictureArt namespace. I'll add one function, WritePhotoArt(SkinFiles&), that writes all four images and returns whether every write succeeded. Here I'll pull the names in with a using-directive. That keeps the existing assertions, which refer to kPhoto, kBorders, kOverlayFrame and the rest, compiling without edits. Exposing each Write call separately would work too. I prefer a single entry point because the four images always come as a set, and each caller would otherwise repeat the widths 3×, 2× and 1× kOverlayFrame.

The shared header has to keep the values exactly as they are. That means a 100 × 80 photo in 0x808080, frames of 40 × 40 with a 12-pixel border, and border colours 0xFF0000, 0x00C000 and 0x0000FF in that order. The Overlay formula also has to stay the same, including the fully transparent 0 for centre pixels. The existing pixel checks depend on all of it. kColumns, Column and kUncovered stay local, since only this suite uses them. I need to check whether the using-directive clashes with any local name, and whether an unqualified Overlay collides with anything already in scope. I'll also have to add the new header and its source file to the test build.

No new test is needed. The existing picture tests already pin down what matters, because they sample the border colour of each frame and the transparent centre. If they still pass after the move, the shared artwork matches what was there before. The ASSERT_TRUE on WritePhotoArt has to fail setup whenever any one of the four writes fails, so the helper must combine the results rather than return only the last one.